The input reader currently costs too much for a steady trickle of MIDI. Whenever the main thread is outside the console pause, even briefly while formatting a line, every incoming message wakes the sequencer reader thread. A lone message therefore wakes two threads instead of one. Most of the time the main thread keeps up on its own and will read the message at its next pause. The reader should stay asleep in that case and step in only when the main thread is truly falling behind, so that bursts still never overflow the kernel's small input pool.

Today the reader and the pause both wait on the sequencer through exclusive epoll registrations, with the pause's first, and the kernel wakes whichever is waiting first. While the main thread sits in the pause, the pause reads. As soon as it leaves, the reader is the only waiter, so readLoop's unbounded epoll_wait returns for the very next event. That is the point of it for bursts: the kernel pool holds 2000 events and is gone in milliseconds at full speed. For a single note arriving while the main thread prints one line, though, it means a thread wake-up, a lock on reading_ and a drain, all for something the pause would have picked up a moment later.

I want the reader to have a duty state. It is on duty when it is actually needed and off duty otherwise. When off duty, it must not be a waiter on the sequencer at all. The simplest way is to keep its exclusive registration but not call epoll_wait, and to sleep in poll on its eventfd alone. That way the hand-over needs no EPOLL_CTL calls and no timer; it costs one write to wake_ per burst. Deregistering and re-registering on each switch would add system calls to exactly the path I am trying to make cheap. A purely time-based reader would wake up even when nothing comes.

There are three things that put the reader on duty. The first is a pause that drains kBurstEvents (8) or more at once, so drainInput now has to return how many it read, and ready() hands over before the burst's first line gets shown. The second is the main thread being away from the pause for kBusyUs (2 ms). The console only learns this at _kbhit, so PauseWatch needs a mainBusy(awayUs) hook with an empty default, fed by a pauseBusy call that measures from when the last waiting pause ended. The third is a send of our own waiting for room in this client's input pool. That call site lives in the output path and still needs a look so it calls handOver there. A failed descriptor in ready() also hands over, because the reader is the one that waits out errors.

handOver has to be race-free without a lock. An exchange to kRecalled wakes the reader only if it was kOffDuty. On duty, the reader waits with a kOffDutyMs (20 ms) timeout. On a timeout, and only while inPause_ is true, it compares kOnDuty against kOffDuty and swaps. If it instead finds kRecalled, someone called it during the wait, so it resets to kOnDuty and stays. This way it never goes off duty while the main thread is away. readerUp starts it on duty with inPause_ false; pauseBegins and pauseEnds keep inPause_ current. readerIdle must still be able to end an off-duty reader, so I split out wakeReader and use it for quit too.

The no-epoll path stays as it was: a poll on everything, with each message waking both threads. I'll tidy its error check to scan descriptors 1..nFds_ only, and share the eventfd read among all paths through a woken flag.

Tests should pin the decision. First, a pause that finds 20 notes waiting must leave the reader reading what comes while the main thread is away. Second, a pause that finds a single note must leave it off duty, so that notes sent afterwards wait for the next pause, and that pause then reads them. Both cases need about 200 ms of quiet in the pause first so the reader really goes off duty. On the console side, _kbhit should report an away time that is non-negative and grows by at least the time spent outside the pause.